The card readers and writers report failures in hard-coded English sentences. An example is a QS, UPT or GRD file whose header is too short. The rest of the interface takes its wording from the project's UI text tables, so these card errors cannot be translated or reworded there. They also read differently from every other message the user sees. Card format errors should come from the same message source as the rest of the UI, with the format name filled in where it applies. The conditions under which each error is raised should stay exactly as they are.

Today `ReadQSFile` fails a file under 32 bytes with a literal string, "The QS file is shorter than its header.". The UPT and GRD readers carry their own copies of the same sentence, and the DAT and marked-header writers build longer literal sentences with `.arg` placeholders. Because the text is fixed in the source, none of it reaches the UI text tables. I want every card format message to go through `GetUiMessage` from core/settings/uitexts.h, keyed by a name. The short-header case would share one key, `CardHeaderShort`, with the format name passed as an argument rather than baked into each string. One localized sentence then serves QS, UPT, GRD and probably DAT. The other messages get keys of their own, such as `DatVariantUnknown`, `DatRowTooLong` and `MarkedCardTooNarrow`, and keep their existing `.arg` order so the placeholders still line up.

While touching these signatures I am also renaming the `errorText` out-parameter to `error` in `WriteQSCard`, `ReadQSFile` and their siblings. That is a naming cleanup only. The parameter is still forwarded unchanged to `CheckCardShape`, `CheckNeedleHeader`, `GbkNameField`, `PrepareCardRows` and `SaveBytes`. The headers declaring these functions, and `cardformats_p.h`, probably need the same rename so they stay consistent. Messages raised inside shared helpers like `PrepareCardRows` or `CheckNeedleHeader` still need a look to see whether they too should be keyed.

The thresholds and control flow must not move. The QS check stays at fewer than 32 bytes, UPT at fewer than 35, and GRD at fewer than 20. Every key used must actually exist in the UI text data, or the user would see an empty or placeholder message. A test should feed each reader a truncated file. It should confirm that it returns false and that the message comes from `CardHeaderShort` with the right format name substituted. It should also check that a well-formed file still reads with the error left empty.